When an encode fits its size target but lands well below it, the encoder accepts it and stops. The unspent budget is picture quality the user could have had. The wanted behaviour: an output that fits yet leaves a good share of the target unused gets one more encode at a higher rate. The larger result that still fits is kept. If the raise comes out over, the earlier output is kept. This happens only once per row. Outputs far below the target, such as stills or slides, are left as they are.

Right now `RowEncoder::fits()` only asks whether the last candidate's measured size is at or under `targetBytes`. The first-run check and the correction loop both stop as soon as that is true. Nothing looks at how much of the target went unused, so a clip at two thirds of its budget is finished on the spot. The sequenced test cases bake this in: the kept-size check simply expects tiny.mp4 when the outcome is "S" and over1.mp4 otherwise.

I mean to replace `fits()` with a `landed()` test. It takes the largest fitting candidate rather than the last one, and it counts as done under three conditions: a raise has already been tried, the best output reaches a "full enough" share of the target (0.93), or it sits below a "worth raising" share (0.5). Content under half its target probably has no use for more bits, and raising it would only waste an encode. A `m_raised` flag caps the raise at one attempt. I set it when the correction loop starts an encode while the previous candidate already fit.

I don't want to keep raising until the output is full. That could ping-pong over and under the target, and each step costs a whole encode for picture, not for fitting. The retry reason also has to say "under target by …" instead of always claiming the output was over. What gets kept must be the largest candidate that fits, and failing that the smallest. That matters most when the raise overshoots and the earlier, smaller output has to win. That keep logic in `finish()` still needs a look to confirm it picks by that rule.

In the test, setup gains under.mp4 (140k) and fuller.mp4 (175k). The setup guard pins them into the window that matters: under is between 0.5 and 0.93 of the target, it is smaller than fuller, and fuller still fits. Two rows cover the cases. "seq-under-over1-tiny" raises once, lands over, and keeps under; its runs are "02" and it carries no two-pass notice. "seq-under-fuller-tiny" raises once and keeps fuller. In both, tiny is never reached, which proves the raise happens only once. The kept-size check becomes general. It takes the clips the encodes actually wrote, one per '0' or '2' in the runs string, and expects the largest that fits or else the smallest.

The end-to-end test elsewhere relied on exact attempt events and pass counts. Whether a noise clip gets another encode now depends on where the encoder lands, so that test has to stop counting attemptStarted events and pass numbers. It should keep checking the resolution and the ratio, but no longer the passes.